If something other than a regular file sits where the app keeps its settings, the app can misbehave. A named pipe at the user's settings file is one case. A settings file grown far past any sensible size is another. The app should still open its window with the documents listed, quit normally on Ctrl+Q, and start again on the next launch. The unusable settings file should be kept for the user to inspect, not silently destroyed. The app then starts from default settings and says so in its log.

Right now AppSettings builds a default QSettings when it isn't handed one, and QSettings opens whatever sits at the organisation's and application's .conf paths under the generic config location. If a pipe sits there, opening it for reading can probably wait forever for a writer, so the window never shows. A huge file would be read whole. QSettings gives me no hook to refuse such a path, so I need to deal with these files before any QSettings is constructed. I'm adding a static helper that takes an optional config folder (tests can pass one) and otherwise uses GenericConfigLocation. From the organisation and application names it derives the two files a default QSettings reads in user scope.

For the check I want the same bounded, non-blocking inspection the persistence and spell-checker code now share through CappedFileRead, with a FileBounds::settings limit. Only a notRegular or tooLarge status means the file gets moved aside. A missing file, or one that just doesn't parse, is left for QSettings to handle as it does today. I move the file rather than copy it, because copying a huge file costs as much space again and a pipe can't be copied at all. The target is file.unreadable, then .1, .2 and so on up to a thousand tries. Each candidate is probed with lstat so that nothing is overwritten, including a dangling link. If the rename fails, I log strerror and go on. The helper returns the moved paths.

The caller still needs to run this early in startup, before the first QSettings; I have to find and confirm that spot. The UI test with a pipe at config/Tessivo/Tessivo.conf should pin this down. It checks that two launches in a row each show the window, load the documents and end on Ctrl+Q.